The SDL backend is an empty stub: creating it returns nothing, so programs built on the Win32 layer never show anything on a real display. Top-level windows should get real native windows there. They should be borderless and draggable or resizable wherever the window's WM_NCHITTEST says caption or edge. They should also show the right system cursor and icon, minimise, pop up tooltips without stealing focus, honour window regions as shapes, and display what was painted. Mouse, key and window events need to flow back in. Without this, the platform layer cannot be checked by eye or exercised interactively.

Right now `CreateBackend` in `bp::sdl` just returns `nullptr`, so nothing the window layer does ever reaches a screen. I want a `bp::user::Backend` implementation that owns one SDL window per top-level HWND. It forwards the window layer's notifications (created, destroyed, shown, moved, minimised, text, icon, region, capture, cursor) to SDL, and after each paint cycle it blits the composed `bp::gdi::Surface` onto the SDL window surface. Going the other way, `Pump` drains SDL events and feeds pointer moves, buttons, keys, moves, resizes, minimise and restore, exposure and close requests into the user layer.

SDL must only be touched from one thread. I'll let the first thread that creates a top-level window claim it through a compare-exchange on an atomic thread id. Every other window entry point checks `OnSdlThread` and quietly does nothing otherwise. The exception is the cursor: `CursorChanged` can arrive from anywhere, so it stores the system cursor id in an atomic and `ApplyCursor` picks it up on the next pump. Cursors are created lazily and cached per `SDL_SystemCursor`.

For window chrome I'm using `SDL_SetWindowHitTest` and asking `HitTestAt` on the HWND, mapping HTCAPTION to draggable and the eight edge codes to resize. The alternative is to track button-down on a caption and move the window myself from motion events. That would fight the window manager, lag, and not give native edge resizing. Tooltips are detected from WS_EX_NOACTIVATE plus WS_EX_TOOLWINDOW. They get the tooltip, always-on-top and skip-taskbar flags, no hit test, and are not raised when shown, so they don't take focus. I could have presented through an SDL_Renderer and a streaming texture. The window surface plus one blit from an RGB888 view of the pixel buffer is simpler and needs no per-frame texture. `Present` also resizes the native window if it has drifted from the surface size.

Shapes are the awkward part. `SDL_SetWindowShape` only works on a window made with `SDL_CreateShapedWindow`. So when a region first turns out to exclude a pixel, I rebuild the native window as a shaped one. If shaped creation fails I fall back to a plain window, and `shaped` records what we actually got. A region that covers the full rectangle on a window that was never shaped is a no-op. The mask is built per pixel with `PtInRegion`. That is slow for big windows, but regions here are rare and small. Recreation has to drop the old id mapping, re-apply icons, reshow if visible, and call `NativeExposed` so the new window gets painted.

The remaining edge cases are small. Titles are UTF-16, so I need a UTF-8 converter that pairs surrogates and replaces lone ones with U+FFFD. Keys only map the subset the controls use, and everything else is dropped. `SDL_WINDOWEVENT_LEAVE` reports the pointer at a far-off point so whichever window tracks hover hears it left. Display bounds fall back to fixed defaults if SDL can't report them. I also set hints: no signal handlers, click-through on unfocused windows so a dialog that pops up elsewhere takes the first click, and don't bypass the compositor. The process ends with SDL up, so the destructor does nothing.

This leans on user-layer entry points (`InputPointerMove`, `InputButton`, `InputKey`, `Native*`, `HitTestAt`, `SystemCursorId`) and on `bp::gdi::GetIconPixels`. I still need to check that each exists with these signatures, and the build must link SDL2. The demo program, with a borderless frame whose top band returns HTCAPTION, a button and a progress bar, is the natural check. It should print "ready", animate, and exit with status 0 on click or status 3 after the timeout. Unit tests should cover the UTF-8 conversion around surrogates and the key and cursor mappings.